Walking every child of a Root or Group node currently indexes each element through the gap, or calls data(), which closes the gap and shifts elements behind it. Edge walks should visit all elements in order without disturbing the gap and without paying the gap lookup once per element.

Right now for_each_edge loops over a ChildList by index with c[i]. Each operator[] goes through the physical-index mapping, so a full walk pays for the gap on every element. The other way to read all elements is begin(), end() or data(), but those close the gap, and that undoes the point of keeping the gap near the last edit. I want a const read that hands back the part before the gap and the part after it as two spans and leaves the layout alone. The caller then runs a plain loop over both with one running index for Slot::group_child.

Edge cases to get right: inline storage, where the whole thing is one span and the back span is empty. A heap block with gap_length zero is the same. A gap at the very end leaves the back span empty. A gap at the start leaves the front span empty. While I'm in the class I'll move the gap-closing body into one out-of-line helper shared by close_gap and data(). That keeps the common no-gap path small.

In the randomized GapVectorMatchesVector test, after every step I'll join both spans and compare them to the model vector. Because the check runs after every step, it covers gap-insert and gap-erase, the move to the heap, and Clear.